The scanner's main loop has grown into one function of close to three hundred lines. A single loop body holds the handling of comments, string and character literals, raw strings, preprocessor directives, identifiers, pp-numbers, punctuators, the `>>` template-closer heuristic and the end-of-line bookkeeping. It is hard to read, and hard to change without breaking one of its branches. I want it split into clearly named steps that can be read and changed on their own. Behaviour must stay exactly the same: same tokens, same cuts, same blank-line and directive handling.

Today Scanner::Run keeps the lexer state in locals: the mode, the current quote, the raw-string terminator, where a block comment started, whether the line continues the previous one, whether the logical line has had text, whether we are in a directive and where it began. One while loop per physical line then does everything. It dispatches on mode to skip inside a comment or literal. In code mode it classifies a token through a long switch. At the line end it works out backslash continuation, closes directives, and tracks blank lines. After the loop it decides whether the file is unbalanced, and that check reads the final mode.

The natural seams are already in the loop. There is the per-mode skipping, the code-token path, the punctuator switch with the `>>` heuristic nested inside it, and the end-of-physical-line block. Pulling these out as member functions only works if they can reach the state they mutate. So I turn the locals into members (mode_, quote_, rawEnd_, commentStart_, continued_, logicalHasText_, inDirective_, directiveBegin_) with the same initial values. The other option is threading a state struct or many reference parameters through every helper. That would repeat the clutter I am trying to remove, and the scanner already keeps related state such as prevKind_ and lineHasCode_ as members. The tail after the loop becomes Finish, which now reads mode_ instead of the old local.

Pieces that depend only on the text become free functions: the pp-number extent, the raw-string opening (delimiter of at most the same 17-character window, terminator built as ")delim\""), and the raw prefix check. The punctuator switch becomes a function returning kind and length, which lets each case but '>' be a single return. The `>>` check moves into its own method because it has a side effect, setting cpp11Closers_, and reads prevKind_ and prevWord_. SkipInLiteral and ScanCode each return the next position, and the loop body shrinks to marking the line non-blank and calling one or the other by mode.

I need to preserve the small details exactly. In a string or char, a backslash advances two unless the next character is a newline or the end of text. A '-' not followed by '>' stays Other with length one. '&' takes two for "&&" and "&=". '>' takes two for ">=" as well as ">>". The line-splice backslash, including the "\\\r\n" form, is still skipped as blank-like. The '#' test still uses logicalHasText_, which is reset only when a line starts in code mode without continuation. SkipInLiteral is never called in code mode, so its fallthrough return of j cannot loop. The free helpers should probably get internal linkage; I need to check which namespace block they land in. Since the state now lives on the object, a second call to Run would start from leftover state. I should check that a Scanner runs once, which seems likely given inRun_ and pending_. The new members need <string>, and the pair return needs <utility>.

Nothing outside this class should need to change, because the public surface stays the same. I still need to look over the declarations for collisions with existing member names.

Tests should pin that output is unchanged. That covers raw strings with and without a delimiter, and a too-long delimiter that falls back to an identifier. It covers pp-numbers with digit separators and exponent signs like 1e+5 and 0x1p-3. It covers `>>` closing templates versus a shift and after `operator`. It covers directives continued with backslashes, and line comments ending in a backslash. Finally it covers an unterminated block comment or raw string at end of file still marking the file unbalanced and clearing cuts.